The plume kernel's header misleads its users. It documents PlumeKernel and PlumeKernelReference as taking downwind and crosswind distances (x, y), but they take receptors in the site's east/north coordinates. It lists an instruction-set name the build does not report. It offers no tidy way for a test to run on one target and then return to the best. There is also a correctness gap: a block far off the plume's axis can skip the vertical term even when the checked chain would fault there, so a fault goes unreported. The header should describe the real behaviour, and faults should be found wherever the checked chain finds them.

The kernel code already takes site coordinates. Contribution works on V east and V north and subtracts p.sourceX itself, and AddSourceHour passes its east and north spans straight through. The header still names PlumeKernel's arrays x and y and describes the value "at (x[i], y[i])", and PlumeKernelReference is declared with x and y as well. Those names read as the downwind and crosswind offsets that OffsetOf produces, which they are not. I am renaming the parameters to east and north and adding a short note at the top that separates the two kinds of coordinates. The note works one case through OffsetOf: a source at (100, 200), wind from the west, and a receptor at (1100, 150) give x = 1000 and y = -50. That lets a reader check the convention against the formula.

The real defect is in the off-axis shortcut. When every lane's lateral term is 0 and xs stays below kSkipBelow, Contribution returns nothing without computing the vertical term. kSkipBelow only rules out overflow in the class's power laws. It does not rule out the plume's factor or the lid's images leaving the range of a double. With an enormous scale, lid, z, hDown or hFar, the checked chain would fault in the vertical term while the kernel skips it and raises no flag. The result then depends on which receptors happen to share a block. The fix is to let the skip happen only when SkipsOffAxis holds, meaning scale, lid and heights are below the new quiet bounds. I compute this once per call and pass it into Contribution as a bool, so the per-block test gains only a branch.

I could instead drop the skip altogether. But the skip exists because receptors far off the axis are common, and it is cheap when the inputs are ordinary. A per-plume guard keeps the speed in the normal case and gives exact fault parity in the rest. I also still need to confirm that the bound's reasoning holds for classes E and F, where the angle passes 0.

Both the top comment and the KernelTargets comment are being brought in line with what Highway actually builds. The dispatch covers AVX-512, AVX2, SSE4 and SSSE3, and the last entry is the build's baseline, which is "SCALAR" for a generic x86-64 build rather than "EMU128". Tests loop over every target, so I am adding KernelTargetScope. It calls UseKernelTarget with the name on entry and with "" on exit, so the best target comes back even when an assertion leaves the scope early. I need to confirm that "" is accepted and restores the best target rather than throwing, because the destructor must not throw. The class also deletes copying, so a scope cannot end twice.

The accuracy promise now also says it holds only for inputs within AddSourceHour's promise in sourcehour.h. It says the skip yields to possible faults. And PlumeKernel's comment gains a worked example tied to the one in sourcehour.h, which I should check against an actual run before trusting the numbers 289 and 5.

The tests should pin several things. Fault codes must match CheckedAt receptor by receptor. Running a receptor alone must give bit-identical sum and fault to running it inside a block, which is exactly what the skip bug violated. A helper that reads the raw flags PlumeKernel raises for one receptor would help with this. The direction cases should go below -180 (-630 and -720), because callers may pass directions that no weather file contains.